A stored project or host state can hold one attribute value packed with character references, such as 8 MiB of "&lt;". The framework's XML reader spends minutes on a value like that, and the current gate on stored text lets it through because the text is valid UTF-8 and well structured. The gate should refuse such text before it is parsed. It should still accept every value the system itself writes, including a path of any characters. A refused state should change nothing, the same as any other refused text.

The gate on stored text checks three things today: strict UTF-8, an int-sized length, and an acceptable structure. That structure covers nesting depth, no document type declaration and only known references. It does not look at how many references an attribute value holds. Going by the header notes, the reader's cost for one value grows with its reference count times its length in bytes. So a value of a few megabytes made entirely of "&lt;" passes every check and still stalls the reader. I am adding a cost check with two bounds, both on the figure XmlReferenceCost computes: one for the costliest single value (2^27) and one for the whole text (2^39). It goes into isAcceptable and into parseStoredText. A flat length cap would refuse legitimate large projects, and a plain count of references would not capture what the reader actually spends.

The per-value bound has to admit anything the writer produces. The writer writes a value of n bytes as at most n references in at most 6n bytes, and '"' as "&quot;" is the costliest case. So a path of PATH_MAX bytes costs at most PATH_MAX² × 6, which should get a static_assert. The text bound is 4,096 values at the per-value bound, matching AudioPool::maxRestoredItems, and AudioPool should static_assert that the numbers agree.

The tests should pin the exact edge for one value. A value of 32,768 bytes with 4,096 "&lt;" sits exactly at the bound and is accepted; with 4,097 it is refused. The same pair should be tried in a value below the first element, and the 8 MiB reproducer should be refused. A text that reaches the whole-text bound is at least 95 MB, so I test isWithinReferenceBounds directly with costs on either side of each bound rather than building that text. In RestoreableObject I also check that a 4,096-quote name round-trips and that a refused text leaves the name and state tree untouched.